The animation mixer and the animation player each carry their own copy of the same long run of bone-control forwarders: matrix get and set, bone scale, rotate limitation and motion retarget. Every one of them just passes through to the bone-matrix calculation member. The two copies can drift apart, and the player's copy already differs in its comments. Any new control has to be added in both places. I want the two classes to share a single definition of these controls. The public calls that code makes on either class must keep the same names, signatures and behaviour.

Today ZqGlAnimationMixer declares about a dozen inline members. Examples are getMatrix, getMatrixArray, setMatrix, setBoneScaleEnable, the two setBoneScale overloads, getBoneScale, the rotate-limitation pair, setRotateLimitation with its six bounds, and the motion-retarget trio. Each body is a one-liner on m_calc. ZqGlAnimationPlayer has the same forwarders, with its own comments. The duplication exists only because each class holds its own m_calc of the same calculation type, and nothing else differs.

I'll move the block into a CRTP base, ZqGlBoneMatrixControls<Derived>. It reaches the derived object's m_calc through a static cast, so the mixer derives from it alongside ZqFixList<ZqGlAnimationMixer> and the old inline members go away. A virtual interface would add a vtable and indirect calls to per-bone accessors for no gain. A macro would keep the duplication and only hide it. m_calc is private, so the base needs friendship. That means a friend declaration for ZqGlBoneMatrixControls<ZqGlAnimationMixer> next to the existing ZqFixList one. The player gets the same base and the same friendship, and it is also moving its pool and key-frame plumbing into a ZqGlResourcePlayer base at the same time. The mixer stays on ZqFixList here because its layer handling is its own.

I need to check a few things. The const and non-const overloads must carry over unchanged, especially getBoneScale, which returns a mutable reference. Name lookup from the derived class must still find setBoneScale with both overloads. The second base must not disturb ZqFixList's pool handling of the object, since the mixer's constructor and destructor are private. A test should call each control on a mixer and on a player. It should check that scale, limits and retarget still take effect on the computed matrices, and that setMatrix overrides a single bone until the next evaluation.